In the main window, several menu items do nothing when chosen. These are Data > Open record, Data > Import from device, Analysis > Density and Show > Density Analyser. They appear with their shortcuts, but no handler is behind them. Users can't open a saved record, pull a recording out of the meter's memory, compare the density of several records, or bring up the density analyser from the menu. Clicking the status line should also open the record picker. Each of these items should do what its label says.

Today BuildMenu creates the Open record, Import from device, Density and Density Analyser items with AddItem and throws the returned QAction away. Choosing them or pressing their shortcuts does nothing. The header comment says they "wait" for the other windows. Other items such as Play, the scheduled end and Control Panel are already kept and connected to TForm1 slots. So the menu needs the same treatment for the four that are missing.

The record items reach windows the main form doesn't own: the file manager, the viewer and the density analyser. I don't want the main window to construct those. TForm1 gets slots (OpenRecord1Click, Density1Click, DensityAnalyser1Click) that call through callbacks, OpenFileManager and ShowDensityAnalyser. The record windows fill these in when they are made. Each slot checks that its callback is set, so without those windows a click does nothing rather than crashing. Open record asks for file manager mode 0 and Density asks for mode 1. Import1Click is the form's own handler, because the memory import lives in the main window. That means an ImportTimer wired in WireHandlers, and the old ImportLine stub goes away. I update the top comment so it describes the doors instead of the waiting.

Some other pieces have to change as well. The status panel click relays to OpenRecord1Click. StartListening must not restart playback while an import waits for its port. When RecordingState is Importing and Play isn't checked, it returns early, so the import carries on once the port opens. The Control Panel connect stays as it is; I only regroup the new connects around it.

Tests should find each item by its text and trigger it. Open record and a status-line click both show the file manager in mode 0. Confirming a choice opens the viewer with that record's name in the title. Density opens mode 1 and compares only the selected records that have a histogram. An end-to-end test drives Import1Click against the simulator. It checks that the readings are plotted and corrected, saved in the order sent, and that afterwards the state is Stopped, the port is closed and the progress bar is hidden.